On Windows, saving a settings file loses the access rules it had. A user who has made the file readable only by themselves, as a report holding the key is written, finds after any save through the tool that the file now carries whatever its folder hands down. On POSIX a save keeps the file's mode, so Windows behaves differently for no good reason. A save should leave the file with the same access list it had before, and a test should check that a private file is still private after a save.

On Windows the settings save writes a new temporary file beside the target with CreateFileW, flushes it and moves it over the old one with MoveFileExW. The temporary file is created with no security attributes, so it gets the folder's inherited access list. The move then puts that list in place of the old file's. Whatever the user or the tool set on the file, such as the owner-and-system-only list a report holding secrets gets, is quietly replaced on every save. On POSIX the mode is carried over, so only Windows loses it.

What I want is to copy the old file's DACL onto the temporary file before writing into it. I could build an owner-only list the way the report and profile writers do, but that would force privacy on files that never had it and still lose any other custom list. Copying exactly what is there matches what POSIX does. I'll read the old DACL with GetNamedSecurityInfoW and apply it to the open handle with SetKernelObjectSecurity. That call needs WRITE_DAC in the CreateFileW access mask along with GENERIC_WRITE. Setting the descriptor as read should keep the inherited marks and the protection, so the new file stands as the old one did. If reading or setting fails, for example on a file system without ACLs, the file just keeps the folder's list and the save goes ahead. I'd rather not fail a settings save over that. The in-place fallback, used when no file can be made or moved beside the target, writes into the existing file and so keeps its list anyway.

The test writes the file through WriteReportFile with secrets on, which gives it an owner-only list. It reads the allowed SIDs, asserts there are two, then loads for update, changes COM, saves, and checks both the text and that the sorted allowed SIDs are unchanged. A small helper walks the DACL's ACCESS_ALLOWED entries and turns each SID into text with ConvertSidToStringSidW. Sorting keeps the check independent of entry order. Using a private file also makes the test meaningful under wine, where a plain file's list comes from its mode and includes Everyone. There, a save that dropped the list would show up as extra entries.